The canonical dump of a document leaves out each shape's overprint-fill flag, transparency setting and list of effects. Documents that differ only in these properties therefore dump the same, and tests cannot check them. The dump should report all three, and it should reflect later edits such as turning overprint off.

Right now the Dumper writes rotation, fill and outline for each shape, and probably its other common properties, but not overprintFill, transparency or effects, even though the shape record carries them. A comparison on the dump cannot tell two documents apart when only these differ, and a scripted change like SetOverprintFill has nothing to assert against. I am adding them next to fill and outline in the same per-shape block. overprintFill goes in as a bool. transparency is cast to Json::Int. effects becomes an array of ints, and it is always written, even when empty, so the shape of the output stays stable. This is better than writing only values that differ from a default, which would make absent and default look the same.

The test loads one rect from JSON with overprint set, transparency 3 and effects [4, 9]. It checks the bool, the int, an array size of 2, and that element 1 is 9, which pins the order. It then calls SetOverprintFill(VARIANT_FALSE) on the shape labelled "r" and dumps again. That confirms the dump reads live state and does not echo what was loaded. The import path needs a look to make sure it actually accepts these keys.